A record that the loader answers "?" was garbled on the line, and the loader programmed none of it. Today the flasher ends the whole run on that reply. It should send the record again, report each resend, and fail only if the record is garbled every time. The board-farm test still has to see the second board fail.

The board-farm test sets up three boards, and the simulator makes the second one answer a record with a checksum error. The test then expects exit status 5, with the other two boards programmed. That fault is a single "?" on a record that is otherwise sound. Once a "?" causes the record to be sent again, that board's fault does not repeat, so the board succeeds and the test no longer sees a failure.

I want this test to keep testing how the farm handles one board that fails. So I pass `--retries 0` on the command line, and the single "?" ends that board's run as it does today. Making the simulator garble the record every time would also work, but it would test the retry limit here, and that belongs to the single-board tests. The single-board error-case test gets the same `--retries 0` for its reply-at-programming case. I also update the comment above this test to explain why retries are turned off. The rest of what the test checks stays as it is: exit status 5 and the result of each board. I still need to check the retry kind of the JSON lines, which the parallel reader turns into a said line only when `lines_` is set, but this test does not need to count them.